The file writers and readers now take a typed path instead of a raw CP1250-encoded string, so the HTML report file test no longer compiles against WriteHtmlReport. The test should pass the report's location in the new form. It must go on checking the same things: the report is written whole, a failed write leaves the previous report intact, and a write into a folder that is missing is refused.

The report test builds its targets with the fixture's path() helper, which returns a std::string, and hands that string straight to WriteHtmlReport. Elsewhere the writers, WriteHtmlReport among them, are moving to a Path type. The related tests use a small header, test_path.h, that provides P() to wrap a test string as a Path. So the fix here is to include that header and wrap each WriteHtmlReport argument in P(). That covers the first whole write, the write that is made to fail, and the write into the "html/" subfolder.

I keep the fixture's path() returning a string rather than changing it to return Path. ReadBytes still takes a QString built with QString::fromStdString(path(...)), so converting only at the call site keeps the change small. It also leaves the byte comparison against HtmlReportBytes alone. The assertions stay as they are: the first write's bytes, the failed write raising InOutError with the previous file unchanged, and the missing-folder case producing a message rather than "written". With those unchanged, the test still pins down that the Path overload behaves like the old string one. Other callers of WriteHtmlReport probably need the same conversion, and I should check them.